The results page finds the upload page through the main window and asks it for its success and failure counts. The upload page, in turn, gathers its files, token and destination on its own from the pages of the earlier steps. So each page reaches into the others, and the run's input and output are never plain values. Those values should be passed in when the steps begin. The upload step should get a complete request describing what to send, and the results step should get the run's outcome. Both pages then work from values, which keeps them separable and testable.

Today the finished page has a global helper that looks up the wwUploading page through GlobalMainForm and then calls SucceededCount, FailedCount and HasFailed on it. I want the finished page to hold an outcome value and read Succeeded, Failed and HasFailed from it, so the other side has to supply that value. The main window owns every wizard page and already routes each step through ShowWindow. That makes it the natural place to hand values across, and better than keeping the cross-page lookups inside the pages.

The request is built from the earlier pages. The token comes from CurrentToken. The kind follows UploadAction: for uaVideo I take path, caption and description per video from frmUploadVideos, and otherwise path and caption per photo from frmUploadPhotos, with no description. For photos the destination album comes from the wwAlbums page's GetSelectedAlbumID. Wall is set when that id matches kJustOnWallMarker ignoring case, which fits the request header's note that the marker travels as an album id. Video requests get no destination because I return before reading the album page. Any page accessor may return null, so each one is guarded and a missing page just leaves that part of the request empty.

The handover goes into ShowWindow after DockLaterStep and before EnterStep. That way the page already has its values when its step starts. When entering wwUploading I give the progress page its request through SetRequest. When entering wwFinished I give the results page the progress page's Outcome, or a default outcome if the progress page can't be found, so the counts show zero and not stale numbers. Both qobject_casts are checked before use. The progress page still needs SetRequest and Outcome, and probably has to stop gathering its own inputs. Those changes fall outside this file and still need a look.

Tests should pin down a few things. The request built for photos and for videos should carry the right files, captions, descriptions and token. Wall should be true only when the album id equals the marker, in any case. The finished page should show the outcome's counts and enable the failure controls exactly when Failed is greater than zero. With no progress page, it should fall back to an empty outcome.